The randomized test support can only build formulation problems with nutrient and ingredient limits. It can only check a mix against those limits too. The solver now also takes limits on the ratio between two nutrients and limits on how much of the batch a group of ingredients may take. The random tests never exercise either kind. The generator should be able, on request, to add a few ratio and group limits that the hidden mix still meets. The violation check should report a mix that breaks one of them. Existing callers should behave exactly as they do today.

Today generateFormulation draws a hidden mix x and places each nutrient limit around that mix's value. So every generated problem is feasible by construction. violatedLimit walks the limits and names the first one a solution breaks, and nutrientValue works out a nutrient's value in x under the problem's dry or wet basis. None of this knows that LpProblem now carries ratios and groups. So randomized property tests, such as the sensitivity records checked against re-solving and the diagnosis tests, probably never reach the new row kinds.

I'll add the new limits behind a defaulted parameter, ratiosAndGroups = false, and return right after the nutrients when it is off. That keeps every existing call unchanged. It also keeps the random draws the same, so seeded tests that pass today see the very same problems.

For the values I want one definition shared by the generator and the checker. A ratio's value is the numerator nutrient's value over the denominator's. Rather than reimplement the basis handling, I'll build two throwaway LpNutrient objects from the ratio's numerator and denominator contents, with no name and no limits. Then I run both through nutrientValue. When the denominator comes out as exactly 0 the ratio has no value, so I return std::nullopt. A group's quantity is the sum of its members' shares in x times Q.

When generating, I make one or two ratios when there are at least two nutrients. I pick a and b distinct by offsetting b from a modulo the count. I skip the ratio if its value is missing or not positive. A minimum is floored from the value times a factor no larger than 1. A maximum is ceiled from the value times at least 1, plus one extra step at the fourth decimal. So the hidden mix stays strictly inside and rounding cannot cut it off. I make one or two groups, each ingredient joining with probability 0.35, and I force one member if none joined. If the group's quantity is 0, only a maximum makes sense, so I fall back to that. Otherwise the same floor and ceil pattern applies at two decimals. The resulting minimum is always below the maximum, so the generator never produces equal group limits.

In violatedLimit, a ratio with no value counts as a violation, reported as "none". A mix that zeroes the denominator cannot honour the ratio row. Otherwise I check the ratio with the existing beyond helper on both sides. For groups I widen equal minimum and maximum by 0.001 before comparing. That matches the solver's widening of equal ingredient limits, so a hand-made problem with a fixed group quantity is not falsely flagged. The messages name the ratio or group and its value, which makes failures easy to read.

Callers that want the new rows pass true. The tests that probably use it are the sensitivity tests, which look up ratio and group limits by kind, and the diagnosis tests. A test should pin down a few things. A generated problem with ratios and groups still solves to Optimal, and its optimum passes violatedLimit. The hidden mix itself meets every generated limit. A mix that zeroes a ratio's denominator or overfills a group is reported. Seeded runs without the flag are unchanged.